When a download run spreads files over several mirrors, one mirror that answers but crawls can keep a file for a very long time. Meanwhile other mirrors in the same pool deliver many times faster. Today such a transfer is dropped only if it nearly stalls. Slow transfers should move to a clearly faster mirror with a free slot, and a mirror that keeps being left that way should stop being used for the rest of the run.

The pool currently tracks entries, use slots and errors, and the transfer gives up only on a stall: no bytes for the mirror's timeout, or under slowestRate bytes per tick over slowWindowTicks. A mirror that steadily gives a quarter of what another gives passes both checks, so nothing compares mirrors with each other. I want the pool to keep a per-mirror rate. noteTransferRate keeps a running mean that halves the old value toward each new sample, so a mirror that slows down shows within a few transfers rather than being carried by an early fast file. fasterMirror picks the fastest other mirror with a free slot and at least three samples whose rate beats factor times the caller's. One quick file proves little, and small transfers are kept out of the samples on the transfer side because latency, not the link, decides them. movedAway counts how often a mirror is left. At kMaxMovesAway it removes the mirror with a message and counts no error, since the mirror did answer.

Tests should pin down these cases: the fastest mirror is chosen, the asking mirror is excluded, a rate under the factor gives nothing, and a full slot gives nothing. Fewer than three samples give nothing. So does a mirror that has slowed down. Leaving should come on the third move, with exactly one message, and nothing should happen for a mirror that is already gone.